The print dialog opens too short: the word-wrapped explanation texts take more vertical room than the dialog's initial size allows, so the duplex (recto-verso) choices get squashed. The dialog should open at a size where every text and option is fully visible.

Today the diaImprimer constructor sets up the UI, reads the language option from the database and calls restaurerOptions(), but never sets an explicit starting size. So the dialog probably takes its size from sizeHint(). With word-wrapped labels, that hint does not account for the full height the wrapped text needs at the chosen width. The explanations therefore get less height than they need, and the duplex choices are crushed. The screenshot tool is gaining a check that compares a wrapped label's height against heightForWidth at its current width, and this is exactly the sort of defect it is meant to report.

I'll resize at the end of the constructor. I keep the sizeHint width, and for the height I take the larger of the hint and layout()->totalHeightForWidth at that width. That needs the QLayout and algorithm includes. I prefer this to a fixed minimum height, which would break with other languages or fonts. It also has to come after restaurerOptions(), since the restored options might change what is shown. A test should pin down that the screenshot run reports no clipped wrapped label or button on this dialog.